The soak test that plays the form at random has to keep working now that the game reaches a new state. A finished game now shows an information message. The soak watcher treats every modal message box as an error and would report that message as a failure. Return also now presses the flat buttons, and the random key presses should exercise it. Finished-game messages should be closed the way a learner would close them. Real error messages should still be caught and reported, and random key play should go on after a game ends.

Today the soak test in playsAtRandom runs a QTimer watch. Whenever a QMessageBox is the active modal widget, the watch records its text in errorShown and rejects it. That was correct when the only message boxes were error reports. The form now ends a game with a message, which the main form tests expect to carry QMessageBox::Information, and the random player will reach that message. So I split on the icon. An Information box is closed with an Escape key click, as a learner might do. Anything else is still recorded and rejected as an error. Filtering on the icon is simpler than matching text, and it will not break if the wording changes.

The form's buttons now respond to Return and Enter, so I add Key_Return with no modifier to the random key table. That takes the array size from 10 to 11. The pick is bounded by keys.size(), so nothing else depends on the count.

There is a trap after the message closes. Under the offscreen platform, no window becomes active again, so QApplication::focusWidget() returns null. A key click aimed at null would go nowhere, or fail. Before a random key press I therefore check for a missing focus widget. If there is none, I call setActiveWindow on the form and use QTRY_VERIFY to wait until some widget holds focus. The main form tests do the same after the finished-game message. I do not restore focus to one particular control, because the soak test only needs some focused widget inside the form to keep going. Mouse clicks target widgets directly and need no such fix.

The test should still fail on any non-information box. It should also survive many games that end, then reset or carry on with more input.